When code runs on past the end of a ROM page, the page start only sets the page bits on devices with 2 or 4 pages. On enhanced-core parts with 8 pages nothing sets them, so later jumps use a stale page. Every page count should be handled.

In GenPageStart, jumpBound comes out as 3 for two pages, 4 for four pages, and 0 for any other page count. When it is 0 the page bits are neither jumped over with GenGoto nor set with GenPageSelect; only the NOP filling is written. An 8-page device such as the PIC16F1788 therefore arrives at START_PAGE_n with the previous page still in PCLATH. I will always take one of the two paths. The bound becomes 4 for four pages and 3 otherwise. My reasoning for 3 is that on the enhanced core a MOVLP reaches every page, so a page-selecting GOTO there is probably two words, the same as on two pages. Single-page devices also take this path now, and I still need to check that GenPageSelect writes nothing for them.

The test should use an 8-page enhanced part. It should cover a start one word short of the page, where the output is "MOVLP 24" followed by the label and CurPage ends up as 3. It should also cover a long gap, where the output begins with "MOVLP 40" and "GOTO START_PAGE_5" and the ProgramCounter lands on the page boundary.